The end-to-end tests build their test machine by hand. Each one symlinks the private rsync into place and writes the install marker itself. That can drift from what an actual installation leaves behind. The tests should start from the real installed state, so that they check what users actually get.

Today the app end-to-end test prepares the machine in two places. First, host.linkPrivateRsync(ZH_PRIVATE_RSYNC) points the private rsync path at the build's adapter. Later, a write of an empty Protocol::InstalMarker file into the system support folder stands in for the first-start marker. The daemon rig and the run tool have their own copies of the same steps. If the install rules change (rsync copied rather than linked, the marker moved or renamed, a helper added), these fixtures keep passing against a machine no installer would produce. I'd rather make each setup run the real installation into the temp root through a shared root.installBuild(). It runs cmake --install with DESTDIR for the daemon and helpers components and returns an error text, or an empty string on success.

In this test I assert that the text is empty, so a failed install shows up with cmake's output. Then I drop the hand-written marker and linkPrivateRsync, which can leave AppTestHost. The daemon rig loses markInstalled, and the run tool loses its Protocol include. Tests should check that the first start sees the marker and runs the initial backup.